The Keys screen's actions exist only as hidden keyboard shortcuts, so nobody can find them without already knowing the keys. The window should get a Key menu that lists every action on the screen along with its shortcut. It should also cover the missing actions: changing a key's passphrase, copying its fingerprint, and rescanning for keys. Actions that need a selected key should be greyed out when no key is selected. The Hosts screen should get a matching Host menu with the same behaviour, so both tabs feel consistent.

Right now KeysScreen builds its actions in addShortcut and attaches them only to the window. Each one uses its own key sequence, such as QKeySequence::Find, F2, Delete and Ctrl+Shift+C. Nothing shows these actions to the user, and the passphrase dialog and a fingerprint copy can't be reached from the keyboard at all. I'll give the screen a QMenu owned by the window and exposed through menu(), presumably for the main window's menu bar to pick up. addShortcut will add every action to that menu as well as to the window, so the menu and the shortcuts can never drift apart. Key sequences will come from a shared Shortcuts helper, so Keys and Hosts bind the same keys for add, remove, copy and find.

The actions that need a selection go into forSelection_, and updateShortcuts will enable them only when there is a selection. That means updateShortcuts also has to run on keysChanged and selectedIdChanged, not only on tab and loading changes. passphraseAction_ is kept separately because changing the passphrase probably depends on more than just having a selection. The selectedKey() helper is shared by the actions that work on the selected key. selectNewKey is meant to select the freshly generated key by comparing the list against the snapshot taken before generation. Tests should check the menu's object name and contents, that selection-only actions are disabled with no key selected, and that the new key ends up selected after generating.